The police confirmation footer lays out and wires its two driver-signature buttons and its full-width "确认生成事故责任协议书" button by itself. The confirm-sign footer does the same job in its own copy. The two copies can drift in look and in behaviour. The sign buttons' orange and green background images are also tied to one footer class, even though the signing screen needs them too. I want both footers to share one implementation of the sign pair and the bottom button. Each of the police footer's five buttons must still reach its own delegate message, and buttons held after the footer is gone must do nothing.

Right now PoliceDutyFooterView is a plain ui::View. It keeps weak pointers to sign1_, sign2_ and confirm_ next to cancel_ and getCode_, and it builds all of them itself. ConfirmSignFooterView does similar work for its sign buttons and its confirm button. The signing controller reads the sign background image names from ConfirmSignFooterView, so one footer owns what is really a property of the sign pair.

I'll have PoliceDutyFooterView derive from FooterButtonView, which supplies the full-width bottom button. confirm() then returns button(). The two sign buttons move into a SignButtonPair member, signs_, and sign1() and sign2() forward to it. cancel_, getCode_, box2_ and code2_ stay as they are. The header now includes the two shared headers and no longer includes platform/ui/View.h directly. The orange and green image names should live on SignButtonPair, and ConfirmSignViewController::signed_ should read them from there. ConfirmSignFooterView probably moves onto the same pieces, which I still need to check. The .cpp constructor has to stop creating its own sign and confirm buttons and hook the shared ones to the delegate messages. kHeight stays 217, so the base's button placement needs a look to make sure "不认可,报交警" and the code box still fit.

The risky edge is lifetime. A screen may keep a sign button after the footer is destroyed. Whatever the pair and the base capture for their actions must not keep the footer alive, and must not call a delegate that has gone away. I'll test this for both footers. Tapping each button should produce the right delegate call in order, and the sign buttons should pass themselves with titles "本方驾驶员签字" and "对方驾驶员签字". After the footer is reset, tapping the same buttons should add nothing.